Commands that read a font, such as info and convert, only take a path to a font file. Users who want an installed system font have to find its file themselves, for example with fc-match, and then pass that path, and sometimes the face too. Let these commands take an installed font by a fontconfig pattern like 'DejaVu Sans Mono:bold' in place of the file. They should say which file and face were picked, and refuse a match from another family.

Today runInfo and runConvert pass args[0] straight to ReadFontArgument as a path. Any face choice comes only from the reading options, meaning --face. runInfo also has its own file-local helpers, isRegularFile and formatToInspect, to decide the format. formatToInspect reads --from from the Arguments itself, so it is tied to the info command's argument layout. My plan is to look the pattern up once, after each command's own checks (--from, --to, --ascent, reading options). Then a bad command line is refused before fontconfig is asked anything. The found file replaces the pattern among the positional arguments, and its face is stored per position in foundFaces. That lets a ReadFontArgument overload by position pick up the face, and the rest of each command stays as it is.

Giving --face together with --font is a usage error, because the lookup already picks the face. An empty pattern is also a usage error. So is a pattern fontconfig cannot parse. A failed lookup becomes a Failure. The helpers for checking format and regular file move into the shared header, taking the path and the given format, so other commands can use them. Tests should cover three things. First, a bad --to fails before any lookup message. Second, the message names the file and face. Third, --face beside --font is rejected.